The program's links and support details all point at a placeholder web address that does not exist. Home, support, update, community, news, translation and the news feed all lead there, and so does the partition edition's own pages. The support e-mail is also a dead placeholder. Users who click Help, Check for updates or Support end up on a failed page, or are told to write to nobody. Since the project has no web site, these entries should lead into the manual that ships with the program. Pages with no real destination should simply not be offered.

Right now every page comes from one constant, kSite, a ".example" address. The home getter returns it as is, and the support, update, community, news, feed and translation getters each just add a path to it. GetSupportEmail returns a mailbox on the same fake domain. PartitionDRConfig overrides its support and update pages by adding "partition-recovery/..." to GetHomePage(). OpenConfigPage passes whatever it gets to QDesktopServices::openUrl and returns the bool. None of these destinations exists, so every link the program offers fails. The cause is plain: the project has no site, and the constant stood in for one that never came.

The real destination we do have is the bundled manual. So I take the URLs from ManualUrl in the manual header. Home and support go to the manual itself. Update goes to its "updates" section and translation to its "languages" section. The two social pages, the news feed and the support e-mail have no counterpart in the manual. They return empty strings so that callers can leave them out. An invented link or address would be worse than nothing. For opening a page I use OpenUrlOrShowHere rather than QDesktopServices directly, so a manual page still opens when no desktop handler is there. OpenConfigPage also ignores an empty URL, so a hidden entry clicked by mistake does nothing.

The partition overrides have to go. Once the home page is a manual URL, adding "partition-recovery/support/" to it makes a nonsense path. Without the overrides, the partition edition uses the base support and update pages, which is what it should do. Its product name override stays. Because there is no mailbox now, support text still needs something to say whom to contact. I add GetSupportContact, which names the brand and points at the manual's "support" section. It formats that URL with PreferLocalFile and FullyDecoded so a local manual shows as a readable path, not a percent-encoded file URL.

Other places need to change with this. The header has to declare GetSupportContact, drop the two PartitionDRConfig overrides, and change OpenConfigPage to return void. Any caller that checked its bool will probably need adjusting. Menus or buttons for the community and news pages, any news feed fetch, and anything that builds a mailto link from GetSupportEmail should be checked. They probably need to hide themselves or skip the work when the string is empty, rather than act on it. Text that pointed users at the support e-mail should probably switch to the new contact text. GetVersionText, GetTitle and the rest of the naming getters stay as they are.

Tests should pin down several things. GetSocialPage1, GetSocialPage2, GetNewsFeedUrl and GetSupportEmail return empty strings. The update and translation pages are the manual's "updates" and "languages" sections. PartitionDRConfig now returns the same support and update pages as CDRConfig. OpenConfigPage with an empty string opens nothing. The support contact text contains the brand name and a decoded path to the manual's support section. It also helps to assert that no getter returns anything containing the old placeholder domain, so it cannot come back unnoticed.